Registering the tsql_collated_copy function with SQLite can fail without anyone noticing, because the result code is thrown away. Setup should stop on that failure the way it does for other registration problems, so a broken connection is not discovered later during a temp-table copy.

RegisterCollatedCopy is a void function that calls sqlite3_create_function_v2 and discards the return value. If SQLite refuses the registration, nothing reports it, and RegisterSqliteFunctions carries on as if tsql_collated_copy exists. The failure probably surfaces only later, as a "no such function" error during a temporary-table rewrite, which is far from the real cause. The other registrations in that list are likely checked somewhere already. The helper has a Check(db, ...) form, and I want this one to go through it too.

Rather than have the helper raise an error itself, I'll make it return SQLite's int result code and let the caller wrap it in Check(db, RegisterCollatedCopy(db)). That keeps the function thin and leaves error handling to one place. The header declaration and its comment change to the int return as well. A test would pin down that a successful registration returns SQLITE_OK. In the same pass, the IF OBJECT_ID parser should accept an N'...' string for the type argument after the comma, not only a plain string.